Today, `zorvtool export` writes call times only in the packed form that `show --json` uses, and writes the user's status only as a numeric code. Anyone loading the JSONL or CSV into a script or a spreadsheet has to decode both by hand. The export should also carry each call time as ISO 8601 local time and the status as its name ("active", "getlost", …). These extras must come after every existing column, so that scripts reading columns by position keep working. `show --json` must stay as it is.

At present, recordFields() returns one table of kRecordFieldCount (34) fields. Both show --json and export use it, and appendJsonObject writes all of them. RecordValues keeps one end offset per field in ends_, sized to that same count. Every field is a record's own value, text or bare number. So there is no place for a value computed from other fields.

I plan to extend the table rather than add a second one. The three new fields are lastcallISO, firstcallISO and statusName. They go after the 34, so every earlier column keeps its index, and the count becomes kExportFieldCount. The accessor becomes exportFields(). Each RecordField gets a `derived` flag, and a derived field is always text. An empty derived value means "none": a JSON null in JSONL, an empty CSV cell. That covers a call time whose packed date is invalid (the user list's rule via callDate) or whose hours exceed 23, minutes 59 or seconds 59. appendIsoCallTime returns false in those cases and appends nothing.

appendJsonObject gets a `fields` count that defaults to kRecordFieldCount, so show --json keeps the first 34 fields unchanged and export passes the full count. ends_ must grow to the export size. The status names move into kStatusNames here so that parseStatusCode, `status`, `find --status` and statusName all share one list. Tests should pin down:
- the ISO string for a known packed value, such as "2012-03-03T05:21:58", with seconds doubled from the two-second field;
- null and empty-cell output for an invalid date or time;
- the derived keys appearing last and in that order;
- show --json output unchanged;
- statusName for every status code.